When the completion tables keep every row, the closing reach still fills its own array of one 16-bit entry per node. That array is sized for every row at 20 cities (about 19 MiB of static storage), so in this layout all of it gets touched. The tables' own array already has places that hold no node. The reach should live in those places and need no memory of its own. Its figures must stay the same, and the tables' figure must be left exactly as it was. The layout where only the reached rows are kept should keep working as it does now.

Today `buildClosingReach` always writes into `reach.entries`, indexed by a row's place among the kept rows times `COLUMNS` plus the column. It looks each place up with `placeOfRow`, which may return `NOT_KEPT`. It grows `bytesPrepared` with `prepareToWriteAll` up to `keptRowCount * COLUMNS` entries. When the tables were built over every row, `keptRowCount` covers all rows, so the reach prepares and fills the full array, even though the tables' array is already there. `cheapestOpenEndingPath` then reads back through `placeOfRow`.

The free places follow from what a node is. A node's column is its last city less one, and that city is never among the row's unvisited cities. So in the row with that city unvisited again, `row | (1 << column)`, the same column holds no node. I can give the node (row, column) the entry at `(row | bit) * COLUMNS + column`. That slot is unused by the table's figure, and no two nodes share it, because the pair (row without the bit, column) is recovered from it. This only works when every row is present, which is the case exactly when `tables.reachedRowsOnly` is false. It also needs one figure alone in `tables.entries`, so I tighten the assert to `cheapestBuilt != largestBuilt`. `tables` stops being const, since I now write into its array. That means the figure lasts only until the tables are rebuilt, and the header comment must say so. I also record the choice in a new `reach.inTables` flag, so the lookup knows where to read.

I don't want a runtime branch inside the hot loop of `fillReachRows`. So I make the place computation a template on the layout, in a small `entryPlace<IN_TABLES>` helper. In the in-tables case it returns the free slot directly and can never return "not kept". In the own-array case it keeps the `placeOfRow` path and maps `NOT_KEPT` to a sentinel, `SIZE_MAX`, so the existing skip of rows not kept (O7) still reads the same. `fillReachRows`, its AVX2 wrapper, and the vector-width dispatch all become templated. The dispatch moves into one helper, so that `buildClosingReach` simply picks the instantiation. A flat runtime `if` inside `entryPlace` would be simpler, but it would sit on every write and every read of the inner loop.

Edge cases. Rows with at most one unvisited city write directly and must use the same placement. For the reads of the following row, `row & ~bit` combined with `w - 1` maps to `(row & ~bit) | bit`, which is `row` itself in column `w - 1`. That column is unvisited in `row`, so the slot is free there too, and it was written earlier because rows come in the tables' order. The own-array bytes are only prepared in the reached-rows layout. `cheapestOpenEndingPath` keeps its assert only on that path.

Elsewhere, the search must not build the cheapest figure later into tables that carry the reach. Where the largest sums are built alone and routes may exist, it should keep the reach and stop the budget for a second build. Anything that rebuilds the tables, such as the settled `cheapestRoute` stage, must first mark `closingReach.built` false. Those callers still need a look.

The test should build each table alone, in both layouts and both vector widths. It should assert that `inTables` equals the every-row case. It should check the reach against brute force, as now. Crucially, it should check that `cheapestCompletionBound` and `largestCompletionBound` still match brute force after the reach is written, which proves the reach's writes landed only in free places.